The Text Board colour picker and the FontMap colour palette each get their container colour, used while the colour scheme is on, from a callback that every caller has to wire up. The callers disagree about what it means: some docs say the Zoom view's back colour, others say the FontMap's. Both dialogs should take the FontMap's current back colour themselves, and use the designed window background when no FontMap is around.

Today TBColorPicker takes a std::function<ColorValue()> through its constructor and hands it on to Form_Load. Form_Load calls it only when g.gColorScheme is set and the callback is non-empty. FMColorPalette keeps the same kind of callback in m_schemeBackColor and falls back to systemColor(0) when the scheme is off. TextColorCommand stores yet another copy only to pass it along. The comments don't agree on what the colour is, and the test harness passes a lambda that returns kWindowBackground. So the behaviour depends on what each caller happens to supply. The source of truth is really the FontMap's colours, which are reachable through globals().gFontMapColors. I'll include fontmap/rules/FontMapColors.h and call a plain schemeBackColor() there. That function has to cope with gFontMapColors being unset (no main window) and return kWindowBackground in that case. I'm not keeping an optional override, because no caller needs a different colour.

This lets me drop the parameter, the member and the <functional>/ColorValue includes from both dialogs and from TextColorCommand, and update the constructors in the harness and the tests. While I'm in TextColorCommand, I'll show the picker through execModal rather than a bare exec(). The tests should check three cases: with the scheme on and no FontMap colours the container is kWindowBackground, with FontMapColors whose back is set the container takes that colour, and with the scheme off it is systemColor(0).